Saving the active page as HTML from the main menu fetches the page again from its address. That second fetch does not go the way the page's own requests go. It ignores the connected VPN node's proxy and carries none of the browser's cookies. The result is that a page behind a sign-in is saved as the logged-out version, and a page the user can only reach through the node may not be fetched at all. The saved file should be what the tab shows. The refetch should use the same proxy route, and the same cookies, including HttpOnly ones, that the page itself used.

Today SavePageAsHtml takes the tab's address, picks a final name, and calls HttpDownload(temp, url) inside WriteThroughTemporary. The download goes through the WinHttp client, which opens its session with the default proxy setting and sends no Cookie header. The page in the tab went out through the engine, which probably uses the node's proxy when connected and certainly has its own cookie store. So the two requests differ in both route and identity. For a signed-in account page, the refetch comes back anonymous.

I want an overload of HttpDownload that takes a route: a proxy "host:port", the proxy's user and password, and a Cookie header value, all empty by default. The old signature then just forwards an empty route, and its other callers keep their behaviour. On the WinHttp side, the client needs a named-proxy session when a proxy is given, and a request header for the cookie. It also needs to answer a 407 from the proxy once with Basic or Digest only, so the Windows account's own credentials never go to the node. A second 407 stays the answer, and the save fails. I considered having the engine itself download the page, through a request from the browser. That would bring async plumbing into a menu action that is synchronous today. Reusing the existing download path and feeding it the engine's state is smaller.

The proxy comes from AccountSession::NodeProxyFor(url, ...). I'll let the session decide per address, so white-list mode or being disconnected gives an empty proxy and the system setting applies. That logic probably needs a look to confirm it exists and matches what the engine does.

Cookies come from CefCookieManager::GetGlobalManager with VisitUrlCookies(url, true, ...), so HttpOnly cookies are included. The visit may run on another thread. I therefore build the line in a shared state guarded by a mutex, and signal an event from the visitor's destructor, which runs when the store releases it. That covers the case of no cookies, where Visit is never called. I wait at most 5000 ms. On a timeout I return an empty line rather than a partial one. The shared_ptr keeps the state alive if the visitor outlives the wait. A cookie whose name or value contains CR, LF or a semicolon is skipped, because it would break the header. If the manager is unavailable, or the event cannot be created, I send no cookie.

After the download I zero the proxy password copy in the route, and the client zeroes its own copy on destruction and when it is replaced. An empty url still short-circuits, and only an empty route is built for it.

Tests: a page that sets an HttpOnly cookie on sign-in is saved, and the service's log shows the Cookie header carrying it. Four cases should be pinned: connected goes through the node, whose proxy is the test service itself; connected with the address off the white list goes direct; not connected goes direct; and a node that always answers 407 ends in the failure message box with no file left behind. The logout test also should now check that the selected country and node are cleared on sign-out and kept otherwise.